The TDS lists for the Form 3CD clauses can only be imported from a workbook. Import from the TDS return product's database is reported as "not available in this version". I want that database import to fill the same clause grids and annexure files as the workbook does, with the same replace-or-append question. The pages should be saved all together or not at all, so a failure never leaves some clauses changed and others not.

Today importWorkbook reads the workbook into rowsByPoint. For each TDS list present there, it fills the clause grid, either after existing rows or in place of them, depending on the "Delete existing Details" prompt. The annexure file is written inside the same loop, and savePage runs afterwards for each touched page. Everything after the workbook is parsed only depends on report, rowsByPoint and annexFolder. A database import would need that exact logic, so I'll split it into a separate function declared in the header. Both importWorkbook and the database path will call it, rather than the database path duplicating the loop. The header then needs QHash and QStringList instead of only QString.

While moving the logic, I'll fix the ordering. The annexure files are currently written before any page is saved, and the saves are independent. I'll collect clause/rows pairs during the loop, save all the pages inside one Transaction on host().DBObj() and commit, and only then write the annexure files. If annexFolder is empty, no annexure files are written, as before. A test should check that a save failure leaves no page changed and writes no annexure file. It should also check that replace versus append behaves as before.